The new-version dialog shows a change log fetched from the network in a rich edit control. If that text happens to be RTF, for example with a HYPERLINK field, the control may interpret it as formatting or links instead of showing it literally. The log should always appear as the exact characters received. The dialog's button captions should also come from the language table.

The change log comes from the network, so its contents are outside our control. A rich edit control given text that starts with "{\rtf1" can treat it as RTF and render formatting, fields and hyperlinks. I want the dialog to load the log as plain text only: switch the control to plain-text mode or stream it in as plain text rather than setting it in a way that auto-detects RTF. Escaping RTF sequences by hand would be brittle, so I prefer making the control stop interpreting. I also need to check the dialog's init path. The Yes and No captions should come from the LanguageTable ("YES" and "NO" keys) on IDOK and IDCANCEL. The log should go into IDC_NEWVERSION_LOG. The dialog probably needs a way to run modeless and expose its HWND for testing.

The test loads Msftedit.dll so the rich edit class exists, then builds CNewVersion with a log holding nested RTF braces and a HYPERLINK field. It reads the control's text back and compares it with the input minus the trailing CRLF, because line-ending handling in the control may differ. It also checks that the buttons read "Sure" and "Later". This pins down that nothing is parsed or stripped, and that localized captions are applied.